When a stack's metadata record has its dimension order cleared and lacks SizeZ, SizeC or SizeT, creating or resizing the stack does not fail early. The stack can be left half-changed. The sizes should be refused up front, leaving sizes, type and data as they were.

Right now check_ome_sizes looks only at the size vector. It rejects more than five entries and any size the JSON record cannot hold. set_sizes and check_create call it so that everything that can refuse the sizes runs before anything changes. But set_ome_sizes behaves differently when the record has no dimension order (axis_role for position 2 is AxisRole::None). In that case the last three sizes are not written, and channels and planes are built from SizeZ, SizeC and SizeT already in the record. If any of those is null, the failure probably comes later as a std::bad_cast from the signalling reference, after sizes_ has already changed.

So I pass the image into check_ome_sizes and throw std::bad_cast there under that same condition. That way the exception type callers see stays the same, but it now comes before any change. Both callers pass meta_image_, and the header comment has to describe the new case. The test should create a two-axis stack after clearing DimensionOrder. It should expect bad_cast and check that sizes, type and size stay zero.